The language-choice dialog (LangChoose) still builds its label, radio options and OK button by hand. It creates each widget, then sets its object name and font in separate steps. The other wizard screens now build these through the shared WizardLook helpers, so this dialog is out of step with them. Each new screen that copies this pattern repeats the same boilerplate. Bring this dialog in line with the others so that widget setup is uniform. Its appearance, names and layout must not change.

Today LangChoose makes Label1 and Command1 with plain new, then calls setObjectName and setFont on each. Its local makeOption takes a const QString& name and does the same steps by hand. As a result, every call site wraps the name in QStringLiteral. WizardLook already offers named<T>, makeLabel(name, text, font, parent) and makeButton(name, caption, pointSize, parent), and the neighbouring screens now use them. The fix is to route this dialog through those same helpers. I will keep makeOption as a small wrapper, because it still has to apply timesBold(18) and the yellow colours. Its parameter becomes QAnyStringView, so callers can pass plain literals like "Option1" the way the other screens do.

The results must not change. The radio buttons still show the caption "Option1" before the language code fills them in. Label1 keeps timesBold(15.75) and centred alignment. The OK button keeps its 20.25-point size. Object names stay exactly Label1, Option1, Option2 and Command1. That matters because anything that looks widgets up by name or uses them in stylesheets would break otherwise. One thing still needs checking: that WizardLook::makeButton applies the same bold Times face that timesBold(20.25) gave before. A test should confirm each widget's objectName, font family, point size and bold flag, plus the label's alignment and the geometries. It should also check that clicking Command1 still reaches Command1_Click.